A SAP player whose every call returns just inside the one-second-per-call limit, but takes far longer than the music it produces, is accepted today. With FASTPLAY 1 and a request for 180 seconds, such a tune turns a capture into an extremely long emulation. A file whose player calls together cost far more than the real time of the music should stop early with an error naming the offending call.

At present each INIT or player call gets the same cycle limit, `limit_` (one second of emulated time). Only a call that exceeds it on its own fails. Nothing looks at the total. So a player that burns most of a second per call, at one scan line per frame, passes every check and multiplies the run time enormously. I am giving the player calls a shared budget: `playerTimeFactor` (4) times the cycles of music played so far, plus one call's limit. Each call's limit becomes the smaller of `limit_` and what is left of that budget. When a call hits the reduced limit, the message says it "runs too long" and gives the factor, rather than "has not returned". I chose a budget over a lower per-call cap because legitimate players can have one slow call, such as a first call that sets up tables. The extra one-call margin lets that through.

The test needs a player whose calls are each under one second but well beyond the budget. It is a nested countdown loop, about 1.65 M cycles per the comment, behind FASTPLAY 1 (114 cycles a call) and `.seconds = 180`. The first call fits inside the one-call margin. The second cannot, because four times two calls' worth of music is tiny. The test should pin that failure at "player call 2" and the exact wording ending in "and one second more".